When a batch is run again into a folder that already holds reports, the reports already there have to be judged: a complete report can be kept as it is, while one that was cut short or emptied must not be trusted. Today the only way to judge a zip is to read every entry through to its end. For a folder full of large worksheets that is far too slow just to decide whether to skip a file. What is wanted is a quicker check that still catches truncation and damaged entry headers, but reads only the zip's index and the local headers.

At present zip_check takes a ZipBytes and opens it through minizip with read functions over those bytes. It first confirms that the end record closes the file, using ends_where_its_end_record_says, so that a zip missing its last bytes fails. It then walks every entry, and for each one entry_check gets the name, opens the entry and reads its data through to its end. That full read is the right check after writing a report. For deciding whether an existing report can stay during a resumed batch, it costs a full decompression of every worksheet.

I want to split the work by depth rather than write a second walker. The loop over entries, the check of the global entry count and the end-record check are all shared. So I will move the body into a private check(source, Depth), where Depth is either index or contents. entry_check will stop straight after unzOpenCurrentFile when the depth is index. Opening an entry reads its local header, which must agree with the index, so a damaged local signature still shows up as zip_entry_unopened with the entry's name. Both zip_check and a new zip_index_check then wrap check. They take a ZipSource instead of ZipBytes, so a caller can hand over a file-backed or counting source. ends_where_its_end_record_says has to take ZipSource as well.

There are a few edge cases. An empty input, or one that starts with a local signature but has no end record, should still come back as zip_missing. A zip with no entries should fail. A zip cut short by 1, 22 or 2000 bytes must fail under the index check too, and the end-record comparison covers that. Callers that passed ZipBytes should keep working, probably because ZipBytes derives from ZipSource, but the header still needs a look. The batch skip logic that will call this is another change.

The tests should pin down several things. A written workbook passes the index check. Zeroing the local signature of xl/styles.xml gives zip_entry_unopened quoting that name. Both empty cases give zip_missing, and a truncated workbook fails. A counting source should show the difference in cost on a worksheet of 20000 rows. zip_check reads nearly the whole file. zip_index_check stays under 64 KiB plus 8192 bytes, since minizip's search for a zip64 end record reads back over the last 64 KiB.